The `recording_start` command requires `captureSystemAudio` to be a boolean, but it checks this with three separate ad hoc steps and a hand-written error message for null. Required booleans should be validated in one consistent way, with the same error style as other argument types.

Right now `recording_start` first calls `arguments.value("captureSystemAudio")` only so that a missing key is refused. It then calls `optional_bool`, which turns null into an empty optional. Because that empty case would otherwise slip through, it builds an `ArgumentError` by hand with a literal "invalid type: null, expected a boolean" string and later has to unwrap twice with `**capture`. That is one value read three ways and a message kept by hand that could drift from the shared format. `Arguments` already has a required `text` accessor, so I'll add a required boolean counterpart in the same style: `value(key)` handles a missing key, `invalid_type(key, value, "a boolean")` handles anything that is not a boolean, including null, and it returns a plain `bool`. The command then calls one accessor and assigns `*capture` directly.

The header needs the new declaration next to `text`. Tests should cover four cases: a missing key, an explicit null, a non-boolean value such as a string or number, and true and false going through to `capture_system_audio`. The null case needs care. Its message now comes from `invalid_type`, so the test should assert the exact text that callers see rather than assume it matches the old literal.